The number-parsing tests in the workbook code are spread over three small cases with one expectation line per accepted input. Adding an input means copying another near-identical line, and the check that only the given separator and nothing else is accepted sits apart from the positive cases it belongs with. I want the accepted inputs, the rejected inputs and the cell-number behaviour (either separator works) checked together in one place, as compact tables. Every case covered today must still be covered.

Today one test checks ParseNumber with the ',' separator through eight separate EXPECT_EQ lines, plus a single case with '.'. A second test loops over a list of strings that must give no value. A third checks that ParseCellNumber takes "1.5" and "2,25" but refuses "1.5,0". Together these three describe one contract: exactly the plain decimal numbers with the given separator parse, and nothing else does. Splitting that contract across three test names hides this, and the repeated EXPECT_EQ lines are the main noise.

I will fold all three into one test whose name states the whole contract. The accepted ',' inputs become an array of text and expected value pairs, checked in a loop with structured bindings. That mirrors the existing loop over rejected strings, so both halves have the same shape. I keep the lone '.' case as its own line because it uses a different separator and would not fit the table. The rejection loop stays as it is, including the message that prints the offending text, and the ParseCellNumber checks follow under a short comment instead of a separate test name. I considered keeping separate tests with only the tables, but the point is that acceptance and rejection are two sides of one rule.

The values stay exact: 1.5, -2.25, 0.01 and the others compare with EXPECT_EQ as before, so nothing loosens. The edge cases already listed stay pinned: padded and signed input, a leading or trailing separator, exponents, leading zeros, the wrong separator, grouping spaces, hex, inf and nan, and overflowing or underflowing exponents.